The functions the prescription-job header offers to both prescription windows are still named in the old Capitalised_Underscore style (Default_Dispense_Date, Choose_User, Settle_Handed_Over_Job and the rest). Much of the code around them, such as showTicks, writeScanBoxes, showPdfPath and num::leadingNumber, already uses lowerCamelCase, so callers mix two conventions on the same line. The shared prescription-job functions should follow the camelCase convention so the code reads consistently and new calls are easier to write. What each function does, and what it takes, must stay exactly as it is.

The PrescriptionJob namespace declares a small set of helpers. They cover the default dispense date and its "(default)" note, the gender toggle, scan times taken from the scan files, the naming of the job's PDF, full PDF and record paths, keeping the new-job dispense date and the typed client names when a record comes from an intake window, settling such a handed-over job, and choosing a user. All of them are free functions with underscore-separated capitalised names. The rigid window calls them directly with JobKind::Rigid. The soft side wraps several of them in SoftFields as inline functions with JobKind::Soft already filled in, or re-exports them with using declarations.

This is purely a naming change, so I rename the declarations in place. I considered keeping the old names as forwarding aliases. That would leave two spellings for every function and keep the inconsistency alive, so I update every caller instead. The SoftFields wrappers matter most here. Their using declarations name PrescriptionJob::Default_Dispense_Date and Dispense_Date_Note directly, so they stop compiling unless they change too. Its inline wrappers for new-script naming and choosing a user share the old names, so I rename them to match, and the soft caller in New_Script_Defaults follows. Set_New_Script_Scan_Times keeps its name and only forwards to setScanTimesFromFiles. The same clean-up sweeps a few nearby helpers the rigid and soft code call, namely Make_Job_Number, Derive_Foot_Lengths, Foot_Length_For and Run_Command, to makeJobNumber, deriveFootLengths, footLengthFor and runCommand. Names like Load_Data_1, Run_Load_Steps and New_Script_Defaults stay as they are for now.

Whatever defines these functions has to be renamed alongside the header, or linking fails. Callers I haven't traced also need a look, probably for toggledGender, nameJobFiles, keepNewJobDispenseDate and keepTypedClientNames, which the two prescription windows or their double-click handling likely use. Because the old names disappear entirely, the compiler flags any call I miss rather than letting it silently bind elsewhere. One thing to watch is that SoftFields' wrappers and PrescriptionJob's functions now share names such as nameJobFilesForNewScript and chooseUser across namespaces. Unqualified calls inside SoftFields should therefore still resolve to the one-argument wrappers, and the rigid code qualifies its calls explicitly.

Behaviour must not move. A test should pin down the existing contracts under the new names. defaultDispenseDate gives today plus seven days in "dd/MM/yyyy". dispenseDateNote returns "(default)" only for exactly that date and is otherwise empty. toggledGender gives "Female" only from exactly "Male". keepNewJobDispenseDate fills in the new-job date only when the record has none. Beyond that, a full build of both windows is the main check.